The command list's popup menu commands are loose integer constants, so any int can be passed where a menu command is expected, and the type says nothing about which commands exist. These commands should be a distinct typed set. The action names tests look up must stay the same.

Today the grid's menu table stores plain ints such as ID_CMDLIST_INSERT_ROW. CreateMenu names each action by that number. contextMenuEvent parses objectName back with toInt to enable insert and delete only when the click hit a row. OnMenuCommand takes an int and switches on it. Nothing stops a stray int, or a watch-window id, from reaching OnMenuCommand. I am turning the constants into a scoped enum with an int underlying type and keeping the same numeric values. That way objectName stays QString::number of the value and anything looking actions up by number still finds them. The conversions become explicit: int(...) when naming an action, and CmdListCommand(toInt()) when reading the name back.

The watch window gets the same treatment. Its actions keep the monitor's numeric ids as object names, but the command itself goes in the action's data. Separators have no data, so UpdateMenu now skips them.

Tests that find actions by name, like the insert-row click test and the send-sequence test, have to build the name from the enum's int value. They should still show that a click on insert grows the grid by one row.